When the command line fails to read device information, its error message still asks the command link why. The session's own comment now says that reason lives with its connection manager. The message should report that stored reason, so users see why the read failed.

In runBody, when session->ReadDeviceInfo() returns Failed and ReportLost(link, io) does not handle it, the code prints "Unable to get device information: " and then link.DeviceInfoError(). The session now owns a TConnectionManager, built over the link and the command set, and its header comment says that on a failed read the connection manager's DeviceInfoError() gives the reason. So the CLI should ask session->Connection().DeviceInfoError(). Otherwise it would report a stale or empty reason, or fail to build if that method has moved off TCommunication. I will keep ReportLost(link, io) as it is, because whether it still belongs on the link needs a check. The compact one-line boundJson is only formatting.

A test should make the device-info read fail on a connected link that is not lost. It should then check that stderr carries the connection manager's error text after the fixed prefix, and that the exit code is kExitFailed.